The inspector names each field of a work file's info file by matching its long name against a private list of seventeen spellings ("Zonal wind", "Soil Moisture layer 3", and so on). The writer keeps its own copy of those names, and the record layout (five 3-D fields, then twelve surface fields) is also repeated as bare numbers elsewhere. If the writer's wording, spacing or field count changes, the inspector quietly stops recognising fields and loses their short names, standard names and range checks. The field names and counts should live in one place, shared by writer and inspector.

Today `describe_field` splits an info-file name into a long name and the units in its last parentheses, folding runs of blanks with `squeeze`. It then walks a `known` table whose entries carry their own long-name strings and compares those literally. The table's size is a literal 17, and the texts are typed out by hand. Nothing ties them to what the writer actually puts in the info file. One stray capital or reworded label leaves every lookup for that field falling through to the generic path, and nothing fails loudly.

The shared layout header already holds the writer's field names (`layout::field_names_3d` and `layout::field_names_2d`) and the counts `layout::fields_3d` and `layout::fields_2d`. So I want the inspector to compare against those, not against its own copy. The names in the layout are probably the info-file texts themselves, padding and units included. That means they need the same treatment as the name being looked up. I'll pull the parsing out of `describe_field` into a `split_name` helper that returns the squeezed name and the units. I'll apply it to both sides, so the comparison is long name against long name, whatever blanks or units either side carries. A small `info_text(k)` maps a writing-order index onto the 3-D array for the first `fields_3d` entries and onto the 2-D array after that.

The `known` table then keeps only what the inspector adds: short name, standard name and range check, in writing order. Its size becomes `fields_3d + fields_2d`. I could have kept the long names and added a check that they equal the layout's, but that keeps two copies where one is enough. I could also match by position in the info file, but `describe_field` only receives a name and shouldn't depend on where it sits. Re-splitting the layout names on every call costs seventeen small string operations per field, which isn't worth caching.

One edge to watch is that `std::array` aggregate initialisation fails to compile when there are too many initialisers. With too few, it silently value-initialises the rest. If the layout grows, the table therefore gains empty entries rather than a build error. A name with no closing parenthesis after its last `(` keeps its whole text as the name, on both sides alike, so matching stays consistent.

The same duplication exists elsewhere and goes at the same time. The NetCDF export computes record offsets with a literal 5. The writer walks its grids with a running counter. The fuzz check builds the record total as `5 * lm + 12`. These should use `layout::record_3d`, `layout::record_2d` and `layout::record_count` so that all of them agree with the one layout.

A test should feed each `info_text(k)` into `describe_field` and assert it gets back `known[k]`'s short name, standard name and check. It should also check the units that come back, and check that the same name with extra interior or trailing blanks still matches. To cover the short-initialiser case, it should assert that every `known` entry has a non-empty short name. Finally, a name outside the list should still produce the generic short name and no range check.